The loudness setting remembers only whether to normalize and the target level. Users also want per-folder album gain and a "tag only" mode that writes ReplayGain tags without changing the samples. Both choices should survive restarts, and the stored setting should read back exactly as it was written.

Today the loudness setting test only checks Normalize and Target after a write. The window builds each new setting as a pair, {Normalize, Target}, and only rewrites the stored setting when one of those two fields differs. Once the setting gains Album and TagsOnly fields, that pair form would quietly reset them on every toggle. The field-by-field comparison would also miss changes to the new fields. So the handlers copy loudness_ and change one field, and the stored value is compared to the new one as a whole, which needs equality on TLoudnessSetting. Write and Read probably have to persist the two new keys too.

The test should round-trip settings that use the new fields. One has Normalize off with both Album and TagsOnly on. The other has Normalize on with Album alone. Comparing each whole struct read back against the one written shows no field is lost or defaulted. It also pins Album on with Normalize both off and on.